Two lookups on the prime table cost more than they should. Asking whether an index is held takes a division and a per-chunk lookup every time, even when the table is known to be filled from the start well past that index. Reading one prime from a coded block returns a packed position that each caller must then convert to a number. Both checks and reads should be cheap.

Today `Holds` works out the block with `(index - 3) / kBlockPrimes` and compares against `held_` of its chunk. Callers that scan forward from small indices pay this each time. Chunks are grown independently, since `Grow` only codes chunk `b / kChunkBlocks`, so I can't just keep one high-water mark. What I can keep is the contiguous prefix: skip over chunks whose `held_` equals their full block count, then add the blocks held in the first chunk that is not full. The last chunk may be shorter, so its size is `min((c + 1) * kChunkBlocks, kBlockCount) - c * kChunkBlocks`. The bound becomes `3 + blocks * kBlockPrimes`, capped at `kLastIndex + 1`, and starts at 3 because indices start there. The test stays conservative: a false answer still means "ask `Holds`". I'll advance the prefix chunk only forward. `Grow` now returns early when `CodeMore` fails, so I'll restructure it to loop on a flag, update the prefix in every case, and return the flag. `CoverAll` probably needs the same update and still needs a look.

For reads, I'll have the reader return the prime's number directly as `number_at` instead of `position_at`, so `PrimeAt` stops converting. The x86 and portable variants can read the first position without masking the overflow bit, because they only ever see non-overflow blocks. Tests should check that the quick answer never claims an index that `Holds` denies, including after chunks are grown out of order and at the final partial chunk. They should also compare `number_at` against the `Number` of each position and against the decoded block.